Today the album preflight misses two kinds of text trouble. When a cover text's letters spill past the board's own edge, the finding calls it a trim-line cut. It should say plainly that the letters are cut by the cover's edge, the way spread texts already say the spread's edge cuts them. A text that a photo painted over it hides is not reported at all, on a spread or on the cover. The user only finds out in the printed album. Preflight should warn about both, and the tests should hold those exact messages.

In this test file, the cover-text case "letters past the edge of a box on the board" is a box at 0.02 that is 0.05 wide and centred, so its letters run past the board. It expects the byTrim message. The spread path already says "letras cortadas pela borda da lâmina." when the reach is trBeyondEdge. But BeyondLineText only knows two answers, the safe-area one and the trim one, so I think the cover path sends an edge reach into the trim wording. I want BeyondLineText to take the reach plus a surface word ("lâmina" or "capa") and return the edge message for trBeyondEdge. Then spreads and cover share one wording, and the edge message is no longer hard-coded only in the spread branch.

For covered texts, the order of painting decides it: a photo only hides a text if it is painted after it. So I check photos in draw order, using BuildSpreadDrawOrder for spreads and CoverPaintOrder for the cover. I could compare plain bounding rects, but a turned photo's rect can meet the ink while the photo itself does not. So I map the photo's polygon through its rotation and require an overlap of at least a pixel each way, and use a plain intersect only when the turn is negligible. Empty boxes or ink never count. Hidden or empty photos are skipped: on a cover, an object that is not visible, not a photo, or has no file is left out, and on spreads anything for which SlotShowsPhoto is false. The covered finding is an extra message, added on top of any cut finding rather than replacing it. For a cut, one message stays the rule, and the edge beats the box.

SetTitle is a template that builds "Ana & Pedro" boxes. It moves out of this file into the shared test helper header, so that other preflight tests, probably a new spread one for covered texts, can use it. It uses QStringLiteral there, since the local Q helper may not be available. The comment on the cover test needs a line saying that letters past the board's edge are named as cut by it.

The tests must pin down the exact new strings. The edge case now expects named("letras cortadas pela borda da capa."). CoverBoardAssetsAndFonts gains the covered finding for the text "Ana & João — casamento em Lisb", because its last photo lies over that text's box and is painted after it. The message is "coberto por uma foto." It comes after the font finding in the expected list, so the order of findings is fixed too.